Compiling the author's texts in memory copies every line and train text into the in-memory disk, even though the texts already live in the caller's storage. On large texts this duplicates memory for no reason. The disk should serve those bytes without its own copy.

Today `DiscoAutore::servi` takes a `std::string` by value and stores it in the `Testo` record. `compila_in_memoria` builds a fresh `std::string` from `t.linea` and `t.treno` just to hand it over, so each text is copied once per compilation and held for the whole life of the disk. `leggi` returns `t->byte`, which is another copy at read time. I plan to have `servi` take a `std::string_view` and make `Testo::byte` a view. The caller's texts then back the disk directly, and callers pass `t.linea` and `t.treno` as they are.

The catch is lifetime. The viewed bytes must outlive the `DiscoAutore`, so the header comment has to say so plainly. `compila_in_memoria` probably satisfies this because the `Testi` outlive the local disk, but that still needs a look. `leggi` still has to return an owning `std::string`, so it builds one explicitly from the view. `lexically_normal` keying and the `presente` check stay the same. A test should serve a view and read it back byte-for-byte. It should also check that a missing entry still throws `file_non_trovato`.